When the server's reply holds a figure that is not a number, such as a port's incoming call count of "three", the reports read it the way the runs read numbers: a text that does not begin with a number becomes 0. The record is then stored and printed with made-up zeros, and nobody is told. A figure that cannot be read should instead keep its record out of the report. The administrator should be told which entry was left out, and the rest of the report should still be made.

Today CReportsDatabase offers LeadingNumber and LeadingNumberOfUtf8, which read a reply's value with strtoll. Leading blanks and a sign are allowed, anything that does not start with a number gives 0, and a number beyond 64 bits saturates so that the column's check refuses it. That leniency is the cause of the problem: "three" or "soon" becomes 0, and a row of defaults looks like real data. Reading the reply strictly, and saying so when a value is no number, means these helpers probably have no callers left. I would rather remove them, along with the include of cstdlib they needed, than keep a lenient reader that someone could reach for again and bring the silent zeros back.

In this test file, the tests that check the table's 32-bit limit only used LeadingNumber to build their inputs. They can pass qint64 literals straight to AddRecord. The limit itself lives in the table and does not depend on parsing, so the tests should still pin down that 99999999999 is refused, that -2147483648 is accepted, that FailedRows is 1, and that the failure text still names "99999999999" as the number of incoming calls. The test of LeadingNumber's own behaviour goes away with the function.

The new behaviour needs tests elsewhere. A value that is present but not a number leaves its entry out and is named in one sentence. A reply that is no list makes no report. A field that is simply missing, like Port 3's count, still stores 0, so only values that are present and unreadable are refused.